CRtfXmlText is meant to be a plain data item in the rtf area, but today it lives under layout and carries layout behaviour as members. One example is joining another line into a line head. Layout code should keep that logic on its own side, so the data type stays lean. Callers in the section and band code must keep working exactly as before.

Right now CRtfSection's band integration and its undoable line move both call the member AbsorbLine on a CRtfXmlText pointer. They pass false so the absorbed line goes to the end of the head's segments. AbsorbLine creates segments if they are missing, adds the line, moves over any segments the absorbed line had and clears them, then widens lineBox to take in the other line's box. The header that declares CRtfXmlText is moving to the rtf include path, and the member is becoming a free function in layout that takes the head by reference. I'll include the new rtf path and the layout header for the join. Then I'll rewrite each call as AbsorbLine on the dereferenced head. Both branches in Integrate need this, where either the column's last line or the band line leads, and so does the move helper.

I am keeping the free-function form and not leaving a thin member wrapper. A wrapper would tie the data type back to layout again. Page band collection, paragraph writing and font shrinking are changing the same way in other files. Any remaining includes of the old path still need a check. Tests should show that after integration the head's segments keep their order and the nested segments get flattened. The union of the line boxes should be the same as before. The test should also show that the absorbed line's segment list ends up empty.